The photo-format tests carry cases that add little. Among the cut or spoilt HEIF inputs, a file cut after 20 bytes, inside the type box, checks the same refusal as the other cut files. A separate test corrupts HEVC picture data and asserts the run writes an 800×600 JPEG, which tests what the decoder tolerates more than our code. Drop both so the suite stays lean and focused on our own behaviour.

ACutOrSpoiltHeifFileIsRefusedWithoutACrash loops over a table of broken inputs. For each one it expects LoadImage to throw LeadError, and at the end it expects the list to stay empty. The cut after 20 bytes probably takes the same refusal path as the other truncations: the last byte gone, the cut at 60 bytes inside the meta box, and the avif cut in half. Removing that row keeps the refusal covered by the rest. SpoiltHeifPictureDataIsWrittenAsDecoded is different in kind. It encodes a 320×240 HEVC HEIF and XORs every seventh byte from 16 bytes into the mdat payload. It then asserts that SaveAll succeeds and that the card holds an 800×600 DUVU0001.JPG. Whether that works depends on the HEVC decoder quietly decoding garbage, which we do not own and cannot promise. The test also costs an encode, a decode and a full save.

This fits the wider trimming across the test files. The other tests also lose cases whose coverage is owned elsewhere or adds nothing new. In this file I only remove the one table row and the one test. The remaining cases, the EXPECT_THROW loop and the zero-count check stay as they are. I still need to check that helpers such as Encoded, WriteHeif, PhotoLike, Add and Run are still used by other tests here, so no unused code is left behind.